Amounts on a return are formatted with thousands separators many times over, and the separator helper is a cost on that path. Each comma it adds costs its own insertion into the string. It should build each result in one allocation. The output must stay exactly the same for every sign, length and fractional part.

Today `withThousandsSeparators` copies the input, then walks back from the decimal point (or the end) in steps of three. It calls `QString::insert` for each comma while the position stays above the sign. Every insert can reallocate and shifts the tail, and amounts pass through here often. I can count the separators in advance: with `digits = point - sign`, that is `(digits - 1) / 3` when `digits` is positive. I size the result with `Qt::Uninitialized` and copy each character once. A comma goes before each integer digit whose distance from the point is a multiple of three, except the first digit. When there are no separators I return `plain` unchanged, which needs no new buffer. While I'm here I switch the indices to `qsizetype` so they match `QString` sizes.

The edge cases are where the old and new rules could drift apart. These include a leading minus before exactly three or four digits, a length that is an exact multiple of three (100,000), and a value that rounds up into an extra digit group. The fraction must also copy straight through. The tests should pin down "-999", "-1,000", "100,000" and 999999.996 becoming "1,000,000.00", in both the decimal and whole-number forms.